The high-order product rule (orders 3 and 4) has a fast dense path that applies only when the active variables are the first one, two or three in order. A common case needs four: temperature, volume and the two mole fractions of a binary mixture. Today that case falls through to the generic sparse code, which is slower even though the variables are packed at the front just the same. The dense treatment should cover up to four leading variables, so that binary-mixture third and fourth derivatives get the same speed as the smaller cases, with identical results.

Right now `leibniz` sends orders 3 and 4 to the dense path only when an inline condition holds: `m` is between 1 and 3 and `act[0]`, `act[1]`, `act[2]` equal 0, 1, 2 where present. That path first runs `leibnizHigh<M, 2, true>` and then a `leibnizDenseHigh<M, ORDER>` chosen by switching on `m * 10` plus the order. Both switches use `default` for an `m == 3` case (in the second, only at order 4), so the limit of three is built into the dispatch as well as the condition. With four leading variables (T, V, x1, x2) the condition fails and the call goes to the generic `order == 3` path or whatever follows it.

The inline condition grows one clause per extra variable and is easy to get wrong, so I'll move it into a small helper, `firstVariables(act, m, most)`. It rejects `m` outside 1..most and returns true only if `act[a] == a` for every a below m. Then I'll call it with a limit of 4, turn the old `default` arms into explicit `case 3` / `case 34`, add `case 43`, and point the defaults at the M=4 instantiations. Because the helper bounds `m` at 4, the defaults can only be reached with `m == 4`. A loop is fine here: it is at most four comparisons, and it keeps the meaning plain. The `m == 0` case still goes to the generic path, as it does now, because the helper returns false for it.

I still need to check that `leibnizDenseHigh` and `leibnizHigh` compile for M=4. The dense layout sizes, meaning the number of third- and fourth-order mixed partials in four variables, have to match what `DerivView` and `out` hold. Tests should compare dense and generic results for m=4 at orders 3 and 4 with random inputs. They should also check that active sets such as {0,1,3,2} or {1,2,3,4} still go to the generic path and give correct results.